The comment on WriteFileAtomic no longer matches what the function does. It says nothing about the temporary file, the permissions it is created with, the rename and folder sync, or when a symbolic link is followed or replaced. Callers need an accurate contract to rely on.

The declaration's comment only says that an existing file keeps its permissions and that a read-only file is not replaced. The implementation now does more. It writes a temporary file in the target's folder and opens it with the final mode: the replaced file's mode, or 0666 trimmed by the umask for a new file. It then renames that file over the target and syncs the folder through SyncFolder. A link is resolved only when OwnLinksOnly finds that every hop belongs to the effective user. A foreign link, or a chain of 40 or more hops, is not followed. In that case the link itself is the target, and because it is a link it skips the read-only check.

I am rewriting the comment rather than leaving those details to the source, because the link rule changes which file a caller ends up modifying. Tests should cover several cases. A file's mode survives replacement. A new file follows the umask. A read-only file throws FileWriteError. An own link updates its target. A link owned by someone else is replaced, not followed.